Change detection between two lookups of a name now also reports changes to the name's security state: a transfer lock set or lifted, a hold, a redemption or pending delete, another set of name servers, and DNSSEC turned on or off. The fuzz target for that detection still builds its lookups from only the expiry, registrar and owner, so none of these changes is ever produced or checked. The fuzz target should feed in all three state fields and hold the new changes to the same rules as the old ones: they come in opposite pairs, and they appear only when both lookups state a value.

The fuzz target reads two status bytes from the input, then splits the rest into newline-ended lines: the expiry, registrar and owner of the before lookup, then those of the after lookup. It computes the changes in both directions and checks a few things. A lookup that is neither registered nor available gives no change. A moved status gives exactly one change of the right kind. The number of renewals matches the number of expiry-moved-back changes in the mirror. Inside the switch over the kinds, registrar and owner changes must name two different values, none withheld. Every change must also have a key and both texts. With the new change kinds, that switch has no case for them, and the fuzzer never fills in statuses, name servers or DNSSEC, so those paths go unexercised.

First, lookupOf should take three more lines, for Field::Statuses, Field::NameServers and Field::Dnssec, in that order after the owner. This keeps the input format a flat sequence of lines, so the existing corpus still parses. Inputs that end early just leave the new fields empty, and an empty field is exactly the "not stated" case. I also need to update the header comment to list the new fields.

The strongest property the code suggests is symmetry. Reading the two lookups in reverse must turn each security change into its counterpart: lock lifted into lock set, put on hold into hold released, entered redemption into left redemption, DNSSEC off into DNSSEC on. A name-server change is its own counterpart. So for each pair I require that the forward count equals the mirrored count of the counterpart. I also require that the count is at most one, because each state group can yield at most one change. Iterating over a small list of std::pair values keeps this compact, and it needs <utility>.

Each new kind also needs its own case in the switch. The status-based kinds cannot require a non-empty from and to. The expected outputs show that one side is often empty, for example going from "" to "redemptionPeriod", because "ok" has no code in that group. What I can check is that both lookups' raw Statuses lines are non-empty, since a state that one side does not state must give no change, and that from differs from to. Name-server and DNSSEC changes are built from the raw texts on both sides, so they need a non-empty from and to that differ. The existing check that an unknown lookup status gives no change now also covers these kinds. Whether changesBetween already holds to that for security changes probably needs a look; the fuzzer will tell.

One subtlety: the implementation skips a status comparison when the parsed set is empty, while my check looks at the raw text. Non-empty parsed statuses should imply non-empty text, so the check stays sound, though it is looser than the code. What the fuzzer should pin down is mirror symmetry, at most one change per kind, nothing from an unstated side, and texts for every new kind.